When the changelog fails to open from the About dialog, the error is silently swallowed, so nobody can tell it happened or why. The failure should go through the project's shared handling for exceptions in UI handlers, and the About dialog should still stay open.

Right now buttonChangelog_Click is noexcept and wraps the construction of a ChangelogForm and its ShowModal(hwnd) call in a try with an empty catch(...). Any exception, from building the form or from the modal loop, disappears without a trace. The noexcept is needed, because this runs inside a window message handler and nothing may escape. But the hand-written empty catch gives no diagnostics, and it is a pattern that probably appears in other handlers too. Moving the call into host::Guarded with a lambda that builds a temporary ChangelogForm and shows it modal over hwnd puts the catch policy in one shared place.

I still need to check whether Guarded itself is noexcept and whether it logs or reports. If it reports, the comment saying the dialog "says nothing" has to be updated. A test should check that an exception thrown by the lambda does not escape the handler.